The usage text advertises -v, --version, -c and --cmdline, but the program only recognizes the bare words "v", "version", "c" and "cmdline". Typing the documented dashed forms should print the version or enable command-line mode, while the bare words must keep working for existing users.

Today Parse checks for the version and command-line options with FindOpt("v", "version", 0) and FindOpt("c", "cmdline", 0). The baud option just below, by contrast, is looked up with its dashes, as "-b" and "--baud". So FindOpt is probably matching argument strings literally, and a user who follows kUsage and types -v or --cmdline gets nothing. The fix is to also look up the dashed spellings, the same way baud is done. I could switch to the dashed forms only, but that would break scripts that already pass the bare words. So I'll OR the two lookups together and leave a comment saying why both exist.

Since arity is 0, neither lookup reads optArg, so running both does no harm. A test should cover each of the eight spellings. For -v and the other version spellings, it should check that Parse returns 1 and prints the version. For -c and the other cmdline spellings, it should check that cmdMode gets set. It should also confirm that -b still parses as before.